The game-file order that Apply, Cancel and saved configurations follow can be asked for under two names. One is `WholeSet()` in the whole-set header, and it only forwards to `WholeSetOrder()`. Callers mix the two, so a reader can't tell whether they differ. I want one name for that order everywhere: command line, window commands and tests. The duplicate should go so the order is defined in exactly one place.

`WholeSet()` is declared in the whole-set header, documented as "every game file, in the order Apply, Cancel and saved configurations process them", and defined as a one-line forward to `WholeSetOrder()`. Its callers therefore already get the same sequence either way. In this file, `InWholeSetOrder`, `SaveConfigurationFile` and both loops in `OpenConfigurationFile` iterate it. I could keep the wrapper and route everything through it. But `WholeSetOrder()` is the real source and `InWholeSetOrder` already takes its name from it, so I'm dropping the alias and its declaration instead. That leaves no second spelling to drift.

Since the sequence is unchanged, behaviour should stay the same. Section reading, the "left as it was" report order and the keys picked for `FilesToWrite` all walk the same keys in the same order. Every other user has to switch in the same step, or the build breaks where the declaration disappears. That means `ApplyWholeSet`, `ReloadWholeSet`, the window's Review, reactivation, Save and Open handlers, and the whole-set tests that size-check against it. The existing tests comparing prepared and written counts against `WholeSet().size()` already pin the count. No new test is needed beyond a clean build and the suite passing.